The frame's Help > About and Preferences > Options items do nothing useful yet: there is no about box and no preferences window. Both are wanted as windows that last for the whole run. Pressing OK in preferences should also re-language every open window and show or hide the easy menu screen. The easy menu screen should sit in the frame as a slim tool window without a close box. The about box's help link should open the program's own help viewer at the contents for the current language, not a web browser. Without this the program cannot be set up from inside itself.

Today TfrmMain owns the keypad through setKeypad and keypad(), and it takes a factory for the easy menu screen. It has no notion of an about box or a preferences window, so the Help and Preferences items have nowhere to go. Its child-window helpers, childPlace, addChildWindow and keepInSight, are private. addChildWindow takes only the widget and gives every child the same standard frame with a close box, styled by the single m_childStyle.

The new windows need things the frame keeps to itself. The preferences window has to reach the frame's layout placement when it puts up the menu screen, and it has to ask the frame to re-apply language to everything open. The menu screen needs a different frame. So I am making the three helpers public rather than copying placement logic into each window, since duplicates would drift from the centre-offset rule that clientResized keeps. addChildWindow gets a ChildFrame argument, Standard or Tool, defaulting to Standard so existing callers keep their behaviour. A Tool frame means a title bar without a close box or system menu. It gets a second proxy style, m_toolChildStyle, that shrinks the title bar height while keeping the same three-pixel frame width. That frame width matters because the Trends window's 231-pixel placement depends on it.

For ownership I am following the keypad pattern. CreateProgram builds TfrmAbout and TfrmPrefs parented to the frame and hands them over through setAboutBox and setPreferencesWindow, so they die with it and start hidden. mnuHelpAboutClick and mnuPreferencesOptionsClick just show them. I considered making the frame construct them itself, but the about box and prefs depend on VelmorState and Preferences in ways the program-start code already wires. Keeping construction there also keeps the header free of their definitions; forward declarations of TfrmAbout, TfrmPrefs and QUrl suffice. menuScreen() exposes the current menu child so preferences can tell whether it is up. It can be null, and callers must handle that.

applyPreferences(bool languageChanged) collects what OK does beyond storing values. It re-runs the language on every open window only when the language actually changed, because re-languaging is not free and should not fire on a plain toolbar toggle. It also makes the easy menu screen match the stored setting. An edge case is toggling the menu on when no factory was set: there should then be no menu screen at all, as the factory comment says.

For the about box's link I am registering a URL handler for a private scheme with QDesktopServices, pointing at a new public slot, openHelpUrl. It has to be a slot because setUrlHandler invokes by name. The slot ignores the address details and opens the help viewer at the contents of the language in force. The handler must be unset in the destructor, or the desktop services would call into a dead object.

Tests should pin down several behaviours. The default and Tool frames differ: a Tool child has no close-button or system-menu flags and a shorter title bar. Both about and preferences exist and are hidden after CreateProgram. The menu actions show them. applyPreferences(false) leaves window texts alone, while a language change updates open windows. Opening a help-scheme address brings up the help viewer.